The app-layer window classes and their helper types still use the old Delphi-style "T" prefix (TPilePropertiesWindow, TShaftSketchWidget, TDataWindowBase, TWindowHost, TShaftSketch and the like). This is inconsistent with the project's current naming convention for these types and makes the code read like a partial port. Rename these app-layer types to drop the prefix, consistently across their declarations, definitions and uses, so the window code follows one convention. Behaviour must not change: windows, fields, the shaft sketch and project updates should work exactly as before.

Today the pile-properties window file defines its field table struct as TFieldText, draws the shaft with TShaftSketchWidget, and builds TPilePropertiesWindow on top of TDataWindowBase, with a TWindowHost reference and a TDataWindow enum value picked by the cfaPile flag. The sketch path goes through TShaftGeometry and TShaftSketch. None of this is wrong in behaviour. The problem is naming: the app layer is moving away from the T prefix, and the base class, host, enum and geometry types are being renamed at the same time. A half-renamed tree would not compile, so this file has to follow.

The cause is that the rename reaches the shared pieces. The data-window base file turns TDataWindowBase, TWindowHost, TDialogServices and TDataWindow into prefix-free names. Every derived window has to change its constructor signature, its base initializer, and its member-function pointers in connect calls. The soil layers window, for example, goes from &TSoilLayersWindow::addLayerClick to &SoilLayersWindow::addLayerClick.

I am doing a straight rename, not adding typedef aliases for the old names. Aliases would let files move over piecemeal, but they keep both spellings alive indefinitely and hide where the old ones are still used. A clean break lets the compiler find every reference.

Scope matters. Types outside the app layer keep their names: entry::TDataEdit stays, as do TProgramData and grid::TGridTable. I must not rename those by pattern-matching on a leading T. In this file that means the connect on entry::TDataEdit::evaluated keeps its signal name, and only the receiver changes to &PilePropertiesWindow::updateSketch. The file-local TFieldText struct only appears here, in kShaftFields, kCfaFields and the texts pointer in the constructor. I rename it to FieldText for consistency, and that has no outside effect.

The header changes in step with this file. Both classes get new names, the setSketch parameter and the sketch_ member use ShaftSketch, and the sketch() accessor returns ShaftSketchWidget*. The Q_OBJECT class name changes, so moc output regenerates and the metaobject's class name string changes with it. I should still check whether anything looks windows up by class name, such as qobject_cast or string-based findChild or inherits checks. The same goes for tests that reference TPilePropertiesWindow, TShaftSketchWidget, or the sketch() and minimumDiameter() accessors through the old type names, and for any window factory that switches on DataWindow::kCfaPileProperties versus kDrilledShaftProperties. Those probably live in the host or main window code and need the same rename. shaftGeometryOf and shaftSketchOf keep their names; only their argument and return types are renamed wherever they are declared.

For testing, the behaviour tests should pass unchanged apart from the type names. The cfaPile flag should still select the CFA title and field texts and leave sketch_ null. The drilled-shaft window should still build the sketch widget. Editing a field should still call projectChanged only when not loading. An evaluated field should still refresh the sketch with the unsaved field values. storeValues should write the seven project targets. A full build of every target, including tests, is the real check that no old name remains.